When touches are drawn over a recording, each touch circle stays fixed at its starting point. Swipes and drags therefore look like plain taps. The circle should slide along the gesture's path while the finger is held, so that viewers can see the movement.

Right now drawTouches places each touch at left + touch.x * scale and top + touch.y * scale. It uses only the start position, even though the opacity already depends on elapsed time and on touch.held. The fix moves the circle by how far the touch has travelled. I take the progress as (seconds - touch.seconds) / touch.held, clamp it to the range 0.0 to 1.0, and add progress times touch.dx and touch.dy before scaling. Clamping makes the circle rest at the end point while it fades after release. When held is zero there is nothing to divide by, so I treat the travel as complete (1.0). A tap with zero dx and dy then stays put, and a gesture with no hold time shows at its end point.

The Touch struct probably needs dx and dy fields, and whatever records touches has to fill them in, which still needs a look. A test should pin down three positions: the start at elapsed time zero, the midpoint at half of held, and the end once elapsed time goes past held. It should also cover a held value of zero.